Cropping or quarter-turning a .dv clip and exporting it with the output choices left at the source's fails and writes nothing. The export keeps the .dv container, and DV only takes a few frame sizes, so a 720x544 crop or a 576x720 turned PAL picture cannot be encoded. When the picture being written fits no codec the chosen container holds, the export should produce a .mov instead, and the edit should still be saved. Containers whose codecs take any size, such as .mp4 or .3gp, and sound-only ones should keep their extension.

Right now `EditExportPlan::steps` builds the final output and every piece path from `settings.extension` as it is. For a .dv source, a crop or a 90-degree turn then asks for a DV picture at a size DV never takes, and the encoder does not open. The list of open cells in the matrix test records this for DvPal/CropKeep and also for H263Cif/CropKeep. The 3GP case only needs another codec in the same container, which the engine probably picks already. DV is different: .dv holds nothing else, so the extension itself has to change.

I'll add `outputExtension`. It works out the picture the export writes. That is the chosen frame size from `frameSize`, or failing that the crop's size, or failing that the source size transposed when `normalisedQuarterTurn` gives an odd quarter. It then asks `mediacore::CodecFrameSizes::holds` whether any codec of "output.<ext>" takes that size. If one does, or the size is unknown, the extension stays. Otherwise it logs the switch and returns "mov", which holds DV's sound as it is. I'd rather not hard-code a DV size table in the plan, because asking by container also covers .mp4, .3gp and sound-only outputs. For this to work the settings need the cropped size, so `CropRotateSettings` gains `croppedSize()`, which is empty when nothing is cropped. The callers have to fill `croppedSize` in, and the matrix test's crop cell does so. The final output and the piece paths in `steps` both have to use the chosen extension, so pieces and the join agree.

The table test should pin down these cases for .dv: no change and a half turn keep .dv; a crop and a quarter turn go to .mov; a crop scaled back to 720x576 keeps .dv; 640x480 from NTSC goes to .mov. An upper-case "DV" with a crop also goes to .mov. A cropped .3gp, .mp4 and .mp3 keep theirs. It should also check that the last step's output extension matches. A window test should crop a real DV PAL clip and expect one 720x544 .mov, and the two open cells should come off the list.